The archive tools each parse their own command line with a hand-written loop. The loops repeat the same help switches, unknown-option messages and positional collection, and they can drift apart over time. rfaPack and rfaunpack should accept and reject options the same way and print the same kinds of complaints. Each tool's own options, usage text and exit codes stay as they are.

Today rfaPack loops over argv itself. It returns 0 with the usage text on "--help", "-h" or "/?". It sets options.compress when an argument equals "-compress" ignoring case, through lines::equalsIgnoringCase. Any other argument longer than one character that starts with '-' gets an "unknown option" message plus the usage text and exit code 2. Everything else goes into positional. rfaunpack has nearly the same loop, with "--list" and a "-i<n>" entry number added. I want one parser in the rfa library that both tools call. rfaPack hands it a single option description: "-compress", matched without regard to case, taking no value, with a handler that sets options.compress. Afterwards the tool only checks for help, prints any complaint (with the usage text if the complaint calls for it), and takes the positional list as before. The positional.size() != 3 check stays where it is.

With that, rfaPack no longer needs LineList.h, because case-insensitive matching moves into the parser. I still need to confirm nothing else in the file uses it. Tests should pin down several things: "-COMPRESS" still enables compression, help still returns 0, an unknown dash option exits with 2 and the usage text, a lone "-" still counts as a positional argument, and the three-positional check is unchanged.